The book form has no way to ask for bigger type. Readers with small screens want scanned pages reflowed at a larger text size. The form should offer "As scanned" (first, and the default), then "Larger" and "Largest". The choice should be stored as soon as it changes, and a larger size should reflow the pages onto the chosen screen, or onto a 6-inch screen when pages are not fitted. A scale someone typed into the stored setting for the batch command should appear as a choice of its own. Anything unreadable should fall back to "As scanned".

The book-choices test already covers the format, screen, trim and split choices. Each one is reached through a small accessor that finds a named child of the form. Each test starts the form, changes the control, checks what lands in the settings store, and looks at `bookOptions()` or at the converter lines in the log. The split test is the closest model. It writes a raw value into the settings, starts the form again, and checks that a nonsense value like "Perhaps" leaves the option off. The type choice needs the same treatment, so I add a `typeBox()` accessor next to the others for a combo named "TypeBox", and a new slot.

The need is a feature, not a bug. The form is getting a type-size choice, `BookOptions` is getting a `typeScale` field where 0.0 means "as scanned", and the converter command is getting a reflow argument. The reflow code elsewhere is also being tuned: words now carry their own baseline for slightly turned scans, the gap between blocks is widened, and a minimum column width is added. That work needs a user-facing switch, and the switch needs a test that pins its contract.

The test checks the exact labels in order ("As scanned", "Larger", "Largest") and that the form opens on "As scanned" with a scale of 0.0. Picking index 1 must write "1.6" under `TypeScale` right away, not at conversion time, matching how the other choices are stored on change. Then I give it a DjVu source and click the convert button. Exactly one `DjVuConvert.exe` line should appear, and it should contain "\t/fit=1072x1448\t/reflow=1.6". I don't set a screen here, so the form is presumably left on its first, "not fitted" entry. The fit size that appears should then be the 6-inch fallback the task describes. That ties the fallback to a concrete argument instead of leaving it implied. The tab separators match the form of the other arguments in that log, but I should look again at how the other tests match arguments to be sure.

For stored values, writing "1.85" and starting again must give a `typeScale` of exactly 1.85. Parsing that string should yield the same double as the literal, so the exact comparison is fair. The box must also show "×1.85" as its own entry, so a batch user's scale is visible instead of silently snapping to the nearest preset. Writing "huge" must give 0.0 and "As scanned", in line with how the split test treats "Perhaps". I don't pin the value behind "Largest" here. The store-on-change check covers the mechanism through "Larger", and fixing a second number would only make later tuning harder.

I considered driving the reflow check through a fitted screen as well, but the fitted path already shows up in the screen tests. The unfitted fallback is the new behaviour worth guarding. The added comment above the test states the rules in prose so the assertions read as a specification.

While in the file I also rewrap four lines, the tooltip assertion and the three format data rows, so the file stays within the formatter's line length. They behave the same, so those tests don't change.